The platform layer's loader functions for pictures and the hand cursor still use capitalised, Load-prefixed names. Nearby helpers such as twipsToPixels use lower camel case, so call sites read inconsistently. In this dialog source, the anonymous-namespace block is also indented one level deeper than the rest of the file, and pointer parameters are written "QWidget * parent". I want the settings dialog to follow the project's naming and formatting rules, in step with the other windows, so the codebase reads uniformly. The dialog must look and behave exactly as it does now.

The settings dialog builds its contents from helpers in an anonymous namespace. There is a SliderRow struct, and there is a fixed table Rows of four entries, each pairing a MotionDetection range and setter with a caption, a tooltip and two twips offsets. There are also two factories: frame makes a QGroupBox and button makes a QPushButton, and both convert twips to pixels. The constructor sets the window icon through platform::LoadResPicture(platform::Picture::Icon) and takes its hand cursor from platform::LoadHandCursor(). Everything inside the namespace sits four spaces in, and the pointer parameters read "QWidget * parent". Neither matches the formatting of the rest of the file, and I can't tell how that layout arose.

The real need is consistency. The platform header is being brought to lower camel case without the Load prefix. The picture loader becomes resourcePicture, the cursor loader becomes handCursor, and the raw data and help page loaders become resourceData and helpPages. MotionDetection's SetHitTarget and ReadStoredValue are moving the same way in other files. Once the header's declarations change, every call site has to follow or the build breaks. This dialog has two call sites, one for the icon and one for the cursor.

I could keep the old names as thin forwarding wrappers, or add the new names beside them. Both would leave two spellings of the same thing, which is exactly what I'm trying to remove. The callers all live in this project and are few: the main window, the about dialog and this dialog. A straight rename, done everywhere at once, is simpler and lets the compiler find any call I miss. I'll reformat the namespace block at the same time, to column zero with the pointer star against the type, because I'm already touching the file. The about dialog gets the same treatment, and a neighbouring file gets its include order corrected so that Twips.h sorts after SettingsStore.h.

Edge cases are about keeping behaviour identical. The Rows table stores MotionDetection setters such as SetSampleEveryNthFrame, SetCompareEveryNthByte, SetTolerance and SetMaxLaserBeam as plain function pointers of type void(*)(std::int32_t). I'm not renaming those here. If MotionDetection renames them later, this table has to follow, and I still need to check whether anything else in that header is moving now. The reindent must not alter any captions, tooltip text, or the twips numbers 255, 510, 990, 1230, 1695, 1950, 2415 and 2670. It must not alter the button geometry (285, 1455, 375) or setAutoDefault(false) either. The cursor loader's existing fallback to Qt::PointingHandCursor when its pixmap is null only moves with the rename.

Besides this file, the header and the implementation of the resource reader need the renamed declarations and definitions. The main window needs its icon, background and target picture calls updated, plus its hit-target calls. The about dialog needs its icon, pistol picture and cursor calls updated. The settings store needs its stored-value reader call updated. I'll search for each old name afterwards to catch any caller I haven't listed, since other files may reference them too.

For testing, the most useful check is that the project builds with no remaining references to the old names. After that, a test should confirm the dialog still matches what it showed before. It should have the same fixed size, four labelled sliders at the same offsets with the same tooltip text, a window icon loaded from the resource pictures, and the hand cursor on the controls that used it. A unit check on the cursor loader should cover both outcomes: the custom hand cursor when the pixmap loads, and the standard pointing hand when it doesn't.